Programs run under our Win32 layer fail when they import functions we do not provide yet. Many of them touch the file system, start and wait on child processes, query disk space and file version info, look up shell special folders, start COM, list dial-up connections, or open a section through ntdll. Those imports do not resolve today. A program that looks up ntdll.dll by module handle also finds nothing, because that module is not present from the start. These calls should resolve to working implementations so these programs get past startup and run normally.

Imports resolve through the table built in ExportTable. Each entry pairs a library name and a function name with the address of our implementation, plus a trailing boolean that every nearby entry sets to false. FindExport searches that table by library and function. Right now it covers only a few user and shell calls near the end, such as MessageBoxA, LoadStringA and ShellExecuteA. Separately, kStaticImports lists the DLLs that are mapped when the program starts, so GetModuleHandle finds them without a load. That list has kernel32, user32, gdi32, advapi32, shell32, ole32, oleaut32, comctl32 and version, but not ntdll.

The failures come from these two gaps. Any import of CreateFileA, ReadFile, WriteFile, CreateProcessA, WaitForSingleObject, GetFileVersionInfoA, SHGetSpecialFolderLocation, CoCreateInstance, RasEnumConnectionsA, ZwOpenSection and similar calls has no entry, so FindExport returns nothing. A program that calls GetModuleHandle on ntdll.dll gets no handle, because ntdll is not in the static set. Every other library these calls need is already in kStaticImports. The exception is rasapi32.dll, which is not in that list, so I still need to check how its imports get resolved when it is not mapped from the start.

I am adding each function as an ordinary entry in the same table, with false like its neighbours, and grouping the entries by library. I am not building a separate lookup for the new areas, because FindExport is the one place resolution happens and a second path would split it. I am adding ntdll to kStaticImports rather than relying on an on-demand load. Programs that reach for ZwOpenSection or ZwClose usually expect ntdll to be resident already, and that list exists for exactly that expectation. I am leaving rasapi32 out of the static list because it is normally loaded on request.

Each table entry takes the address of a real function, so every new name must be declared and implemented. I am putting the implementations in per-area headers for shell, files, RAS and firmware, plus version-related code. Each header gets an include line in the umbrella header so the engine still includes just one Win32 header. The implementations need their own care. CreateProcessA, WaitForSingleObject, GetExitCodeProcess and TerminateProcess have to agree on handle meaning. GetDiskFreeSpaceExA needs plausible large values. VerQueryValueA must return pointers into the buffer that GetFileVersionInfoA filled. MapViewOfFile and UnmapViewOfFile must pair correctly with the section that ZwOpenSection returns.

A test should check that FindExport returns a non-null entry for every new library and function pair, with the expected address. It should check that an unknown function in one of these libraries still returns nothing. It should check that GetModuleHandle finds ntdll.dll without any load call, while the DLLs that were already static keep working. Beyond that, a small guest run should open, write, read back and delete a file, and create and then remove a directory. That exercises the file path end to end.